When a rules file names more distinct concrete feasible pairs than a 16-bit index can hold, the surplus pairs are quietly dropped. Those pairs are then never feasible, so words that use them can't be recognized or generated. A language can legitimately have up to 257 × 257 distinct pairs. Every distinct pair a rules file names should be feasible and indexed, with none left out.

Right now feasible pair indices are std::int16_t everywhere. That covers the language's pairs_with_lexical and pairs_with_surface tables, boundary_pair, the index_of_key map built while collecting feasible pairs, and the PairList vectors used for matching and tie-finding. Because of this, collect_feasible_pairs stops at kPairLimit (32767) and skips the rest. Column::specificity is int16_t too, and it counts how many pairs a column matched before overlap resolution. An ANY column can match every feasible pair, so once the cap is gone it can also overflow. With 257 symbols on each side, the pair count can reach 257 × 257, which needs more than 16 bits. I'll add a PairIndex alias of std::int32_t and widen specificity to 32 bits. Then I can drop kPairLimit and its guard, and the casts in match_column go away.

A named alias is better than scattering int32_t around, because the generator, the recognizer's kNoPairs and the tests all refer to these vectors and need to agree on one type. Column::next_state stays 16-bit, since it holds states, not pair indices. The rule's column_of_pair holds column numbers, not pair indices. The tests therefore need a separate Columns type for it instead of reusing Indices. I still need to check the engine's own tables for any other 16-bit pair storage. The old at-the-limit test becomes one that pins down that a file naming more than 32767 distinct pairs makes every one of them feasible and correctly indexed.